Connector lines that turn next to a box can be placed so close to that box that there is no room left for the decoration drawn before the turn. No spring expresses that limit, so layout happily puts the line right against the box. Line positions should keep that room whenever the box ends can still be reached.

Right now Segment::clamp_pos only holds a segment's position between its nearest left and right spring neighbours and above DBL_MIN. The only constraints it knows about come from m_left_springs and m_right_springs. The room a turn needs next to a box in the neighbouring line is not a spring between segments, so nothing carries it. I'll give each Segment a lower and upper bound, defaulting to -HUGE_VAL and HUGE_VAL, with a setter and getters. clamp_pos folds these bounds into its starting lower and upper limits. init_link_spring resets the bounds, so they are dropped together with the springs. I'm not adding fake springs, because a bound is just a fixed limit; it has no term positions and nothing on the other end to push.

RelatedSegments::bound_turns computes these bounds. It skips any segment whose linked box end would no longer be reachable, and when lo exceeds hi it sets both to their midpoint. The header needs <cmath> for HUGE_VAL. Tests should check three things: an unbounded segment clamps exactly as it did before, a bounded segment stays within the bounds, and reinitialising the springs clears the bounds.